When an entry's picture decodes no pixels, export and convert treat the first picture as empty: a palette KMG whose sub-image 0 has no pixels is reported as damaged. The viewer starts its first view as a 1 x 1 black dot and keeps it when nothing decodes. Export and convert should produce that same dot, so that files written from the command line match what the viewer shows and saves.

DecodeEntryPictures sets up a fresh DecoderState with its all-black palette, as a viewer does at start. But it creates the first picture with out.pictures.resize(1), which leaves a default Bitmap24, probably with no pixels. A Targa or KMG whose first image decodes nothing therefore leaves that picture empty. The export test depends on this: a KMG with an empty sub-image 0 gets "sub-image 0 has no pixels" and is kept raw. A viewer just started instead holds a 1 x 1 black dot in its first view, and a decode that writes nothing leaves the dot in place. So the mismatch comes from how the first picture starts, not from any decoder.

I will build the first picture as a 1 x 1 bitmap and zero its three bytes myself rather than trust the constructor to clear them. The header comment will describe the dot too. Only picture 0 gets the dot. Later palette sub-images still start empty, so a pixel-less sub-image 1 is still reported. In the export test I will swap the KMG's sub-images so the empty one is second: the error line becomes "sub-image 1 has no pixels", the file count stays 12, and entries 3 and 7 are still written as stored. A convert test should also check that a 0-width Targa gives exactly the BMP of a 1 x 1 black bitmap.